The pending-change cache used by the 0x1B03 and 0x1B04 special-keys features lives in a helper scoped to special keys. Each set call must pass the owning feature again, and each constructor spells out a fully qualified method name for logging. The cache should be a general protocol utility that other features can reuse, and call sites should be simpler.

Right now Feature1B04SpecialKeys builds pending_ from kTag, the fully qualified string "devio::Feature1B04SpecialKeys::SetCtrlIdReporting" and a description. SetCtrlIdReporting then hands *this to pending_.set together with the Change and a send lambda. Feature1B03SpecialKeys does the same. Passing the feature on every call is redundant, because a cache belongs to exactly one feature. The qualified name is boilerplate, and probably only the short method name needs to be given, with the owner supplying the rest. I plan a generic PendingChanges<Change> under devio/protocol that takes the feature once in its constructor. Keeping the reference is fine because pending_ is a member and cannot outlive its owner. Its set only takes the change and the sender.

Both headers switch their include and member type. Both .cpp files lose the *this argument. Whatever else includes SpecialKeysPendingChanges.h still needs a look. The log text I want to keep the same, so a test should check the logged method name still shows up. It should also check that set still forwards the change to send and returns the result of send.